The chorus core tests confirm that a still signal reaches every line with the expected gain. Nothing checks when a signal actually leaves each line. A wrong delay offset, a swapped phase between the two lines of a voice, or a SIMD kernel that reads one tap off would all go unnoticed. I want a test that sends an impulse through the scalar, SSE and AVX2 paths, on whichever the machine supports. For all eight lines it should confirm that the output arrives at the modulated delay the core reports and at the expected overall gain.

The existing test, MotionZeroFeedsBothLinesWithEqualGains, only checks per-sample line values of about 1.00015 after a constant input. It says nothing about timing. The delay each line should produce can be worked out from state the core already exposes: getDelays, getDepths, getPhasesA and getWidens. Lines 0 to 3 use phase A. Lines 4 to 7 use phase A plus the widen offset, wrapped into [0, 1). The modulation shape is a parabolic triangle built from a = min(2p, 1) and b = max(2p, 1) − 1, giving 4·((a − a²) − (b − b²)). The expected delay is that shape times depth times base delay, plus the base delay, plus one. The extra one is there because the sample just written counts as delay 0, and the read falls between the taps one and two back.

The difficulty is that the oscillators move during the block. I freeze them without adding any test hook. I set the sample rate to 1e12, set parameters 2 and 5 to 0.5, and then return to 44100. The rate coefficients probably stay at roughly 1e-12 per sample, so the phases effectively stand still. I should confirm that the core derives those rates when the parameters are set and does not recompute them in setSampleRate. Setting parameter 1 to zero removes feedback, so a single impulse gives a single response per line. Setting parameter 4 to zero gives equal input gains.

I compare the first moment of each line's response, divided by its sum, against the expected delay. I don't look for a peak, because the interpolation kernel spreads the impulse across several taps. A kernel that reproduces straight lines has its centroid exactly at the fractional read position, so a 1e-3 tolerance is fair. The sum should match the 1.00015 gain to within 1e-4. The output buffer is interleaved at outputsPerSample values per frame, so line l at sample n sits at index n·outputsPerSample + l.

For edge cases, kernels the machine lacks are skipped through isChorusKernelSupported, and SCOPED_TRACE reports which kernel failed. I use 700 samples, which should cover the longest modulated delay plus the kernel's tail. I should check this against the maximum delay, because a truncated response would pull the centroid early. Nothing else in the file needs to change apart from including <algorithm> for std::min and std::max.